The serial fault tests reach straight into the dialog's internals, reading and writing its serial channel and reply bookkeeping as if they were public fields. The dialog's state is being moved behind accessors, so these tests need to stop depending on its raw members and still check the same behaviour. They also keep a private, stripped-down copy of the parameter reply that the serial dialog tests already build more fully. All serial tests should build that reply one way, so that a change to its layout only has to be made once.

Today the fault test checks the port with `m_dlg->m_comm.get_PortOpen()` and `get_CommEvent()`. It waits on and compares `m_dlg->m_reply.recvCount`, and in `repliesFarLongerThanTheBuffer` it writes `m_dlg->m_reply.paramQueryPending = 0` so that every round starts with a fresh parameter query. That only works while the dialog exposes `m_comm` and `m_reply` as reachable fields. The sibling serial dialog test, the net set-up test and the bench are moving in the same direction: `replyState()` for reading, `comm()` for the channel, `udpSocket()` in the bench, and a test-only `DialogStateProbe::Reply(dlg)` wherever a test has to force state. So this file has to follow, or it will stop compiling once those members are closed off.

Most of the accesses here only read state, so I use the const-looking accessors: `comm()` for the port and its last event, and `replyState()` for the receive counter. That covers the `RunUntil` predicates, the `QCOMPARE` on `COMEV_DEVICE_LOST`, the check that the half reply stays at 100 bytes, and the 1024-byte cap checks. The one real write is clearing `paramQueryPending`. For that I use `DialogStateProbe::Reply(*m_dlg)` rather than asking for a mutable accessor on the dialog itself. I don't want production code to grow a setter whose only caller is a test, and the probe keeps it obvious at the call site that the test is deliberately reaching in.

The second part is the reply fixture. This file has its own `ParamReply()`: a 176-byte record with only output format 3, low pulse 500 and start bit 7 set, framed by the `0502B600` header and `0D0A`. The dialog test has a fuller `HandParamReply`, and that one is being moved into a shared support header. I switch to it and delete the local copy, so there is only one hand-laid reply to keep in step with the record layout. I call it with no edit, which I expect to mean the default, empty edit that the old definition had; I still need to check that the shared header keeps that default. Both byte layouts have the same header and trailer and the same record size, so byte counts such as the 100-byte split and `reply.size()` stay consistent.

The edge case to watch is that the shared reply fills more fields than the local one did: baud, data and stop bits, prefixes and suffixes, high pulse, and bytes 168 and 169. The assertions here only look at the output format index 3 and start bit index 7, and both keep the same values in the fuller record. The "parameter reply, then garbage" row still expects only "Get params successful", and the fuller record should parse just as cleanly. If some extra field tripped a validation message, that row would show it, which is exactly what I want it to catch.

Beyond the two new support includes, nothing else in this file has to move. The memo and combo lookups and `press` already go through public dialog helpers. The other files need the matching changes: the dialog test drops its local `HandParamReply`, and the trace sink moves to `TraceCapture`. The accessors and the probe themselves also have to exist on the dialog side.

The behaviour under test must not change. After the device is lost mid-reply, the count stays at 100, the receive memo shows 300 characters and no message appears. After re-plugging, the count is back at 0, the stale query is withdrawn on the first press, and the full reply yields format 3 and start bit 7. Oversized replies are capped at 1024 bytes. If any of these assertions shift, the accessor refactor has altered the semantics rather than just moved them behind accessors.